Two exports that finish within the same second get the same backup file name, so the second silently overwrites the first. The older backup's presets are lost, and its information file can end up describing the wrong contents. Every backup should keep a name of its own, and the catalog should list the newer one of such a pair first. Separately, a backup of a chosen subset whose information file is missing or damaged should not be read as covering everything. Its empty placeholder presets must not count as real presets that a restore would write back over the module.

Today `saveBackup` hands the file name straight to `TransferBackup::save`. Backup names carry a timestamp only to the second, so two exports inside one second produce the same path and the second one replaces the first. `entryFor` parses the name against a pattern with no room for anything after the time. `entries()` breaks ties on the timestamp by comparing paths only. Nothing in the catalog stops one backup from taking another's name, and nothing stops a stale information file from being paired with a new `.pre`.

My plan is to claim a free name before writing. I start with the requested path. If it is taken, I try the same base with `-2`, `-3` and so on before `.pre`. A candidate counts as taken when its information file already exists, because that file would then describe the wrong backup. Otherwise I probably create the `.pre` exclusively, so a parallel save cannot grab the same name. `saveBackup` needs to tell the caller which name it used, so the name argument becomes an in/out string. I prefer this to finer timestamps: it keeps the existing names readable, and it still works when the clock repeats. The name pattern then accepts an optional `-N` and records it as a sequence number, with no suffix meaning 1. The sort compares time first, then sequence descending, then path. That way `-2` lists before the plain name from the same second, and `-10` sorts correctly against `-9`.

The second problem sits in `load`. It marks preset (b, p) as present when b is 0 or when the entry's `held` mask selects it. With no information file, or one whose `presets=` line cannot be parsed, `held` apparently falls back to covering everything. A backup of a choice stores zeroed placeholders for the presets it skipped. If its information file goes missing, loading reports all of banks 2 to 16 as present, and a restore would write those blank presets over real ones. I want the entry to say whether its coverage is actually known. When it is not, a preset with an empty name, an empty author, category 0 and all parameters zero counts as a placeholder and is left out. Bank 0 is still always marked present. When coverage is known, the mask is trusted as before, so a preset the user deliberately cleared inside a full backup still counts.

The information reader has to expose that coverage-known flag. A damaged `presets=` value must report unknown coverage rather than a full mask, and the entry carries the flag through. Callers of `saveBackup` elsewhere probably need a look for the signature change.

The tests should pin down the following. Two saves to one name within a second yield the original name and then the `-2` variant. Each file loads its own content, and the first one loads exactly its selection. The second one, saved without a mask, covers all of banks 2 to 16. `entries()` lists two items with the `-2` backup first.

A further case covers a leftover `.info` with no backup beside it, which must push the new backup to `-2`. In the bank-loading test, a file with no information reports only its two non-empty presets. After `writeInfo` it reports full coverage again. The damaged `presets=zz` case now also counts only the non-empty presets.